Each benchmark program carries its own timing helper. This file defines a private stopwatch class, and the direct-solver benchmark uses a now() function with manual subtraction. The benchmarks should share one timing utility, so that timings are measured the same way everywhere and the code is not duplicated.

This file defines a stopwatch class in its anonymous namespace. The class wraps std::chrono::steady_clock, and its lap() returns the seconds since construction or since the previous lap, then resets. The direct-solver benchmark measures the same thing another way: it subtracts now() values taken from steady_clock's time_since_epoch. Lap semantics are the cleaner form, so I move this class into a shared header in the parent directory. It goes under a bench namespace, and a using-declaration keeps the existing stopwatch clock; code in run() unchanged. The chrono include can then go, as long as nothing else here still uses it, which I should check. The header path differs between files, "../stopwatch.hpp" here and "stopwatch.hpp" there, so the build's include paths need a look.

The other benchmark moves to the shared stopwatch as well. Where a segment must be excluded, such as loading the right-hand side, a bare clock.lap() resets the start point. The timed intervals should keep the same boundaries as before. A check should confirm that lap() returns non-negative elapsed seconds and resets correctly between consecutive calls.